The benchmark program measures the explosion end to end on a data file and on a server. It does this unchanged and after a plan change. It never measures what yields and lead times cost. Real data can hold a yield on every structure line and a lead time on every item, and the explosion has to read and apply all of them. We want the benchmark to also time the explosion on each engine with those inputs filled in everywhere, next to the same explosion without them, and to report the ratio against a goal of at most 1.2x. That way a slowdown from these inputs shows up.

Right now the explosion section of the benchmark times a full explosion of every top code on the file and the server. It then times it again after a plan change, and prints each engine's time against the file with a goal of 3x. Yields and lead times live in additive tables, ItemLead and LineYield. These probably don't exist in the benchmark data at all, so the explosion runs on the fallback values and the cost of reading real inputs is never measured. The worst case is easy to build: one row per item in MasItem and one per line in iStruct.

For each engine I'll open a fresh clsDao on the database and build a clsExplosion. I'll take the best of three runs of Explode("202405", "20240517") as the plain time. Then, inside one transaction, I'll add the two additive tables with AddAdditiveTable and fill them with INSERT … SELECT. Lead days are 1 + length(CD) % 30 and yields are 90 + length(CD2) % 10. These are cheap expressions that vary a little without random data. After that I'll take the best of three runs again. I'm comparing each engine against itself rather than server against file, because the question is only what the inputs add. I'll clear both tables afterwards so anything that runs later sees empty tables. The tables themselves stay, but empty additive tables should probably act like missing ones. That needs a check against how the readers treat an empty table.

Bulk SQL is the right way to fill the tables, not the planning-input put path. That path is per record and checks each record exists, so it would turn setup into per-row work. The header comment at the top of the file has to list the new measurement and its 1.2x goal. The output line gives "without", "with" and the ratio for each engine. The correctness of these inputs is covered by tests elsewhere, so this only reports timing.